The note renderer's table loads any oto.ini in a voice bank, and in its sub-folders, however large. A damaged or deliberately oversized file, with too many lines, one enormous line or too many bytes overall, can hold the program or use up memory before anything is reported. Such a file should be refused as a whole before it is decoded. The message must name the file and say which limit it passed, and no part of the bank's table may be left loaded. The largest real banks in use must still load completely: about 33,000 entries with Japanese names, in sub-folders too.

Today LoadOtoIni reads the voice folder's oto.ini and any sub-folder's oto.ini into the table behind OtoTable and OtoIndex. Nothing limits how much it takes in. The existing LargeOtoIniLoadsWhole case only shows that a 25,000-entry file comes through intact. There is probably no check of size before the bytes are decoded from CP932 and split into entries, so a file of unbounded size is decoded and held in full. I want three limits, checked before decoding: total bytes, line count and the length of a single line. They should be one shared set of bounds, so that the manager's ReadOtoIni and the renderer's table refuse exactly the same files. The manager's test will read the same limits, so they belong in a place both sides include.

I could truncate at the limit or skip the long lines. I reject both, because a half-loaded table fails quietly later, with missing aliases and odd notes. The file is refused whole instead, by throwing a FileError. Its description names the full path and says which limit was passed. The texts are "行が多すぎるため読み込みません" for the line count and "は大きすぎるため読み込みません" for the byte size. A long line gets a message that gives its number, such as "の2行目は長すぎるため読み込みません", so the user can find it. The refusal must also clear what was loaded before. If a sub-folder's file fails, the top file's entries must not stay, and neither must a table from a previously loaded bank.

The edge cases sit right at the limits. A file of one more newline than the line limit must fail. So must a file one byte past the byte limit. The long-line case is a valid first line followed by "b.wav=" and exactly lineBytes characters, so it is over the line limit by the prefix. The message must therefore count lines from 1 and report line 2. In the manager's version the long line is the first line, so that message says line 1. Each case has to work both in the bank's top folder and in a sub-folder, because the sub-folder path goes through its own loop.

The bounds must not catch real banks. I'll build a bank shaped like the largest in use: 33,000 entries per file under names such as "_あいう…_C4.wav", with fractional and negative fields, CRLF line endings and CP932 encoding. One such file sits at the top and one under "sub". All 66,000 rows must load, and the last row must carry the "sub\" prefix.

In the test fixture I need the Cp932 and Errors headers, for encoding and for catching FileError. The outsized test loops over the three cases and the two locations, each under its own trace. Each pass loads a bank first, and afterwards expects the table to be empty and the index to lack "a.wav". It also checks that the description contains both the file's path and the expected phrase.